The header's includes are out of alphabetical order: the protected_hidden_data header comes before platform_bitmap. The trailing comments on the HiddenTextQuestion enumerators are also misaligned. Both should match the project's formatting rules so the formatter check passes and later diffs stay free of layout noise.

In this header, "core/protected_hidden_data.h" is included ahead of "core/platform_bitmap.h". That breaks lexical order within the core group, and an include-sorting formatter probably flags it. The trailing comments on hqNoKey and hqEncryptedPicture are padded one column wider than the formatter's alignment produces. I want to sort the includes and realign the comments. No identifier, value, or comment text changes. I will not reorder anything beyond the core group, because the imageio include already sorts correctly after it.

The same drift probably exists in other files. A CLI source has the same misordered include and over-padded comments in PictureReport. It also has a throw line for the EEXIST error that runs too long and needs wrapping after the if. I will treat all of these as one formatting pass. Nothing about behavior changes, so a test only needs to confirm that the build still succeeds and that the formatter reports no differences.